The restore and backup job executors each carry their own copy of the same scheduling sequence. That sequence sets up the servant scheduler's strategies, finds the Ceph library folder, sizes the worker pool, runs the servants with progress reporting, and records totals and histories. The VM servants also duplicate their progress-record stores and result fields. These copies can drift apart, so a fix made in one path can be missed in the other. The restore path should share one implementation with backup, and its behaviour, log messages and job results should stay exactly as they are.

Today Restore_Executor::execute_i does everything inline. It registers the cancel stop callback on the Servant_Task_Scheduler. It sets the per-host owner limit from parallel_vms_per_host, the retries and retry interval, and the global mutex. It adds the Mount_Limit_Manager weight limit only when agent_vm_id_ is set. After enqueueing the tasks it loads the Ceph SDK to get lib_dir, or an empty string when no valid version exists. It sizes the workers as min(count, parallel_vms) but at least 1 and activates the reporter and the scheduler. Then it reports progress, waits, flushes, copies source_size_, set_size_ and storage_size_ into the activity, and sets the "cnware" result. The backup executor evidently needs the same steps, so the base Executor is the natural home for them.

I am splitting this into two base helpers rather than one. Tasks get enqueued between strategy setup and activation, and that enqueueing differs per job. A single "run everything" helper would need yet another callback for it. The run helper takes a kind string so the restore log line still reads "restore". It also takes an init callback that receives lib_dir as a parameter, so restore no longer has to capture it. The helper's lambda captures init_servant by reference. That is fine only because scheduler.wait() runs before the helper returns, and I have to keep it that way. The totals now go through job_->activity() instead of act_. That is probably the same activity object, but I should check before relying on it. I will also fold the VM servants' duplicated put/add progress stores and result fields into shared helpers.

Tests should pin down a few things. A strategy failure, a reporter activation failure or a scheduler activation failure each makes execute_i return false. The worker count stays at least 1 even when count is zero. The activity totals and the "cnware" histories result are the same as before for a restore run.